The FPS overlay's number is not dependable enough to test quickly. It should reflect only the most recent frames (about the last thirty intervals) and never read higher than the rate the frames are paced at, so a run paced at 40 Hz shows red from the very first render dump and a 60 Hz run stays green. With that settled, the demo tests that check the overlay and the session report should need fewer frames and finish sooner, while still giving the report's frame-rate figure frames to count.

The overlay test in DemoFpsWindow loops over flag cases (for example "--show_fps=true" at "40" Hz expecting kFpsRed, and "--show_fps=false" at "60" accepting kAnyFpsRate). It runs the demo with ZQ6_DEMO_FRAMES at 180 and ZQ6_RENDER_DUMP_EVERY at 60 and expects exactly three dumps, checking each one. Sixty frames between dumps gave a long averaging history a chance to settle. Once the displayed rate is the mean of only the newest 30 intervals and is never above the paced rate, a 40 Hz run can only ever show 40 or less, so the colour is red at the first dump and there is nothing to wait for.

So I shrink the overlay run to 90 frames with a dump every 30. That keeps the three dumps that ASSERT_EQ(dumps.size(), 3u) requires, and each dump lands after 30 more frames, which matches the averaging window. I am adding a comment saying why 30 is enough, so nobody later puts the old numbers back thinking they are needed for warm-up. The first dump is the edge case. If the first dump comes before 30 intervals exist, the mean has to cover fewer frames and still stay under the cap. That probably needs a look in the overlay code.

The report test in DemoReport asks for the report at 8 s through ZQ6_TEST_REPORT while the frames are still running. Its old comment assumed 600 frames took about 10 s at 60 fps after a start of a few seconds. Frames now never come faster than 60 fps and the start takes more than a second, so 480 frames (8 s of pure frames) plus that start still reach past the 8 s report. I lower ZQ6_DEMO_FRAMES to 480 and rewrite the comment to state that reasoning.

The tests should pin down three things: the three dumps still appear, the 40 Hz case is red at every dump including the first, and the report still sees live frames. The pacing and windowing changes themselves sit in the demo code, which I still have to check agrees with these numbers.